Built-in pictures are decoded in one batch when the program starts, and nothing ties a decoded picture to whoever asked for it. A picture whose asker goes away without taking it stays in memory. Pictures should instead be decoded as windows ask for them, with only the slowest first-screen picture started early. A decoded picture should stay only while someone holds or claims it, and one nobody claims should be let go once the windows are repainted. A waiter should go on only after the windows have actually been repainted, so the desktop first appears with its pictures drawn.

Today the tests reach a fresh decode through AskAnew. It calls ResourceImages::Take until Take returns no image, which lets go of the copy the start-up batch kept. The last of those calls is what sets the worker decoding. Because Take both asks and answers, a picture that is asked for and never taken has no owner. Nothing decides when it can go, so it stays. That is acceptable when Start decodes a fixed batch, but not when controls ask for pictures ahead of drawing them, which the Picture control is about to do.

Asking is becoming a separate step that hands back a claim, a ResourceImages::Hold. I want the rule to be plain: a picture is kept while someone holds the image or holds a claim on it. When the next picture's coming repaints the windows, every picture nobody claims is let go. Tying the release to the repaint fits, because by then every window that wanted the picture has had a paint in which to take it. I considered a timer or keeping everything forever. A timer guesses at timing, and keeping everything keeps the leak.

AskAnew therefore keeps its loop, which empties any copy still kept, and then returns ResourceImages::Ask(name). Every test that calls it has to keep the returned claim alive in a local variable. Otherwise the claim dies at once, and the picture could be let go before the test takes it after test::AwaitPictures. This matters most in the lost-arrival test. The ICON_CONSOLE_32 picture is decoded but never announced, and the later ICON_POWER_32 picture's coming triggers the repaint. If the first claim were already gone, that repaint would drop the first picture.

A new test should pin down the rule itself. It asks for two pictures and waits for them, then resets one claim, as an asker that left without taking would. It then asks for a third picture and waits again, since that picture's coming is the moment unclaimed pictures go. Take on the still-claimed picture must return an image. Take on the dropped one must return none. That Take counts as asking anew, so the test awaits pictures again before the desktop goes away.

The waiter test also gets stricter. It now checks that, when the waiter goes on, the asking window has really been painted, not just invalidated. It reads the paint count the PaintCounter keeps, probably in GWLP_USERDATA; I still need to confirm that. The point is that the desktop's first showing is drawn with its pictures, so the waiter has to wait until the repaint has run. I will rename the test and its flag to say "repainted".

Several other places have to change with this. Start now takes the one picture to decode early, kFirstPicture, in both entry points. The Picture control asks ahead in Create and keeps the claim in a mutable member. A picture that is not stretched releases the claim once it takes the image. A stretched picture releases it once the worker-made rendering arrives in Paint, and it drops the claim when ShowImage replaces the built-in picture. IsOpaque must also stay false until the first rendering exists, since that rendering may still be on its way. The benchmark should now wait until the desktop is on screen, nothing is left to paint, and the pictures are idle.